The aap-check report and the reports of changed values name column types with two separate lists that already disagree. aap-check calls anything it does not recognise "binary", so a currency-less decimal or some other type is reported wrongly, and neither list knows decimal. Both reports should name types the same way: decimal as "decimal", binary as "binary", and an unknown type as "other".

Today the value-changes code has StoredTypeName inside its anonymous namespace, and the checker has its own TypeName. The two lists mostly match, but TypeName falls back to "binary" for any type it does not list, so decimal and other types get that label. StoredTypeName separates VT_ARRAY_UI1 ("binary") from everything else ("other"). TypeName also has a case for VT_EMPTY, "no declared type", which only makes sense to the checker, since a changed value always has a stored type. I will keep one list instead of fixing both. I move StoredTypeName out of the anonymous namespace, declare it in db/value_changes.h with a comment on what it returns, and add a VT_DECIMAL case returning "decimal".

In the checker I delete TypeName, include the header, and handle VT_EMPTY at the call site before calling StoredTypeName. That way the shared function does not carry a case only one caller needs. This changes visible output: a column whose type the checker used to call "binary" without knowing it will now read "other", unless it really is VT_ARRAY_UI1, or VT_DECIMAL, which now reads "decimal". Tests should pin that decimal prints "decimal" in both reports, that a binary array prints "binary", that an unlisted type prints "other" in the checker, and that a column with no declared type still prints "no declared type".